Exporting a large call history uses far more memory than it should. Each text in the workbook's string pool and each stored cell carries padding, so a list of a million texts or a sheet of 65,536 rows of ten cells costs much more than the data needs. The exporter should hold the same content in noticeably less memory, with the same output and the same de-duplication of repeated texts.

On a 64-bit build, StringPool's Entry holds a size_t offset, a uint16_t chars and a bool wide, which pads out to 16 bytes. I am packing it into one 64-bit word: 47 bits of offset, 16 of chars (the same range as the uint16_t the callers pass in) and 1 bit for wide. That gives 8 bytes. Forty-seven bits of byte offset is far beyond any pool we will build, so I am not adding an overflow check. The catch is that bitfields do not behave quite like plain members. I will cast the offset to std::size_t before passing it to substr. I will compare wide with != 0 wherever a bool is expected: the match test in add, the hashOf call in grow, and isWide in the header. I will store wide as 1u or 0u when building an Entry.

StoredCell goes the same way: the column becomes a uint8_t, and put and value narrow it only after checking against MaxColumn. Because of that narrowing, std::min in the writer's planSheet needs an explicit template type. Separately, HistoryExport now reserves cell space up front to avoid reallocation spikes. Tests should pin sizeof(Entry) at 8. They should also check that a narrow text and a wide text with identical stored bytes stay distinct entries, that de-duplication still returns the first index after grow() rehashes, and that storedBytes, charCount and isWide round-trip.